The platform layer keeps its own enum for what lstat reports about a path (missing, regular file, symlink, directory, other). This duplicates the general file-type enum that the platform filesystem header already provides. Callers such as the duplicates finder and its tests therefore work with two parallel vocabularies for the same concept. The link-status result should report its type using the shared file-type enum, so there is one set of type names across the platform code. Behaviour of duplicate detection must stay unchanged.

Right now `LinkStatus` carries a `LinkType` whose values are Missing, Regular, Symlink, Directory and Other, and `typeOf` maps `S_ISREG`, `S_ISLNK` and `S_ISDIR` onto it. The duplicates finder consults this in several places. It skips symlinks and missing paths during the scan. It treats non-regular entries as unusable, logging them when not matching by name. It checks that both the kept file and the copy are still regular with the recorded identity before calling them the same. After moving, it verifies that the new target is regular and has the expected size. When preparing an absolute target folder, it calls `MakeDir` only when the path is reported Missing. None of this logic needs to change. Only the enum it names does.

I plan to drop `LinkType`, include `platform/fs.h` in the link-status header, and type the field as `FileType`, keeping the `Missing` default. I assume `FileType` has the same five enumerators. It probably does, but I still need to check that header, because `typeOf` returns Symlink and Other and the finder compares against Symlink. I am not keeping `LinkType` as an alias. That would preserve the two vocabularies I am trying to remove.

Every `LinkType::` spelling has to move to `FileType::`. That covers the finder, `typeOf` in the platform implementation, and the `exists` helper in the duplicates run test. The existing tests should pass with only that helper changed. They should still pin down that symlinks and missing paths are skipped and that a vanished target folder gets created.